Saving and opening a receipt document should not depend on the line-break form or byte-order mark of the panel texts. Saved panel files should always use CR LF line breaks, whatever form the text holds them in. Files that were edited elsewhere and start with a UTF-8 BOM, or use LF or CR alone, should open cleanly and give back CR LF texts. Opening should also fill the document in one consistent step.

The header promises that saveDocument writes all seventeen files to temporaries in the same folder and moves them over the old ones only when all are written. It also promises that readDocument checks every needed file before anything is applied, with panels 8 and 9 optional. Neither says what line breaks the panel texts carry. Text typed in the editor or brought in from elsewhere can hold LF, CR or CR LF, and a file saved by another editor may start with a UTF-8 BOM that would otherwise end up inside the first line. I want one normal form at both ends, CR LF. Saving normalises every break, and reading strips a leading BOM and normalises again, so both directions agree. The new text helpers decodeText and withCrLf do this. I am also moving the temporaries into a hidden staging folder inside the document's folder, so half-written files don't sit beside the family.

Applying an opened document is probably done ad hoc by callers now, so I am adding applyOpened. It puts every panel text that was read into the document, lets panels 8 and 9 keep their current text when their file was missing, and then applies the settings. Callers still need a look to switch over to it. Tests should cover these cases: a panel saved with lone LF or CR comes back as CR LF, a BOM-prefixed file reads without the mark, and a missing panel 8 leaves the existing text alone.